The D-Bus control tests for the countdown are longer and more brittle than they need to be. The notification mock wraps a lot of ceremony, and several checks compare wall-clock times or exact bounds that can flake on a slow machine. The "stalled bus" and "no bus" cases repeat the same setup and cover different things unevenly. The mistyped-PID checks also sit in the no-bus test even though they run against the normal bus. I want the suite shorter and sturdier, with each case checking what it is really about and no real coverage lost.

The notification mock is currently a class with a private `m_mock` process, an `onBus` helper, a generic `call` helper used only by `invoke`, and a `closed` that loops over the recorded `CloseNotification` calls. It can be a plain struct with a public `process` member. The service and path constants go first, `invoke` builds its own `EmitSignal` message, and `closed` becomes a `contains(QVariantList{id})` over the recorded calls. That last form assumes the mock records the call's only argument as an unsigned int equal to `id`. It probably does, but I still need to check it against what `calls` returns. `warningNotice` can then wait directly on `isServiceRegistered(mock.kService)` instead of `onBus`.

`initTestCase` only checks that a private session bus exists and is connected. Every test needs that bus anyway and fails plainly without it, so the check adds little and can go. In `statusAndStop`, some assertions rely on timing or extra detail. One compares `now.secsTo(target)` with `RemainingSeconds` within 5 seconds. Others check an empty `ResumeTime` and that the second run's remaining time is over 580. Checking that `TargetTime` parses as an ISO date is enough for the field. Separate `QCOMPARE`s on exit code followed by content checks are better as one `QVERIFY2` that prints `Describe(...)` on failure, because a bare exit-code mismatch tells me nothing about stderr.

The "A mistyped PID" checks for `--stop 12x` and `--stop -auto` call `client`, which uses the normal test bus, so they do not belong in the no-bus test. They belong at the end of `statusAndStop`, after both runs have ended and `--stop` with no PID has returned 1. At that point a misread PID would otherwise look like "nothing to stop", so expecting 2 there pins the parsing.

For the warning-phase signal, the test currently waits for any warning change and then loops over all warning changes, requiring `0 < left <= 15`. The upper bound repeats the warning length in a second place. I can fold a "seconds left above zero" check into the `warned` lambda. It returns on the first warning change from this owner, so that change must carry a positive `RemainingSeconds`. That pins the property that matters.

`stalledBus` and `withoutBus` share almost everything: an environment, a run that acts, and both clients failing with exit 1 and a message. I want one data-driven test with a `stalled` flag and the expected message ("応答しませんでした" or "session D-Bus bus"). Both rows remove `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at an empty temporary dir. Only the stalled row starts a `dbus-daemon`, reads its address, and SIGSTOPs it. The acting run uses `-reboot` in both rows, so both can check "dry-run: ExitSession flags=2" and an empty stderr. The previous stalled check only looked for "dry-run: ". The final `daemon.kill()` works on a stopped process, since SIGKILL needs no SIGCONT first. On the row where the daemon never started, it is harmless.

The test should pin down a few things. With either kind of missing bus, a run still acts with the reboot flag and stays silent on stderr, and a SIGTERM still stops a run without acting. Both clients should exit 1 with the matching message. A malformed PID should give 2. The warning state should carry a positive remaining time.